The login password window, the change-password window and the worksheet menu each have their own copy of the code that makes Escape close them. I want one shared behaviour: Escape pressed alone, and not used by the focused control, closes the window the same way its Esci button does.

Today TfrmPassword overrides keyPressEvent. When Escape arrives with no modifier, it calls close(). Any other key goes on to QWidget::keyPressEvent. TfrmCambiaPassword and TfrmMenuFogli carry the same method word for word. I will move this into one helper in the Widgets namespace, next to dialogPage and centreOnScreen. The helper installs an event filter object on the window, parented to it, so it is cleaned up with the window. I prefer this to a shared base class. Each window derives straight from QWidget, and TfrmPassword already overrides eventFilter for other work. A separate filter object keeps this behaviour apart from that.

The filter sits on the window, so it only sees an Escape that the focused child leaves unused. That matches the old override, and Shift+Escape and similar still do nothing. Because the filter goes through close(), closeEvent still runs as before. The keyPressEvent declaration has to come out of the header too. A test should press Escape and check that the window closes and its closeEvent logic runs. It should also check that Escape with a modifier leaves the window open.